Paste, IME commits and typed text are cleaned up before they go into the buffer. The cleanup decodes and re-encodes every character and makes more than one copy of the text along the way. For large pastes this is slow. Text should enter an edit cheaply, with exactly the result it has today: ill-formed UTF-8 becomes U+FFFD, and in single-line mode each line break becomes one space.

Today detail::well_formed validates the text and, if that fails, decodes and re-encodes all of it. detail::one_line always decodes every character, replacing line breaks with spaces. The IME commit path, the IME preedit path, typed text and paste each call one of these. I want two public helpers beside replace_selection. well_formed_text copies only through detail::well_formed_copy. single_line_text takes its argument by value, so a string the caller moves in can be changed in place. Inside it, detail::well_formed fills storage only when repair is needed, and the result of that step goes on to detail::one_line. In apply_ime_event I only switch the call sites, since commit.text and the preedit text are borrowed and get copied either way. Paste, by contrast, can move its clipboard string into single_line_text.

The trouble spots are CR LF, which must become two spaces, not one. Also, VT, FF, NEL, LS and PS must count as breaks, and a multi-byte sequence or ill-formed byte can sit across a scan-block boundary. A randomized test should compare both helpers against a plain decode-and-re-encode reference. It should mix every break, multi-byte characters and truncated or stray bytes, with texts long enough to cross block boundaries. The preedit check against the original text still needs to pass.